The tray items on the session bus currently use two threads: a spare bus thread that sends the change signals, and a filter on GDBus's own thread that answers the host's property reads. The app is moving all tray bus work onto the main loop, with each item as an ordinary registered object. The bare-GDBus "floor" items in the tray benchmark still use the old filter and optional hand-over thread, so they no longer measure the same kind of exchange. The floor items should be plain registered objects that answer on the main loop, so the comparison stays fair.

Today BusFloorItem installs a connection filter, AnswerRead, that runs on GDBus's worker thread. It looks at every incoming message. If the member is "Get" and the body is "(ss)", it reads the property name and builds a method reply by hand, using pre-wrapped "(v)" values held in answers_. It sends that reply and consumes the message. The filter never checks the path or the interface, so any Get of any property on the connection gets one of these two answers. Separately, a Sending argument decides whether a BusThread is created. Changed() then either emits NewIcon and NewToolTip directly or queues them through BusSignals onto that thread.

The reason to change it is that the app's SniItem is dropping its bus thread and its property-read filter. It now answers from the main loop through its registered object. The floor exists to show what a minimal GDBus item costs for the same four signals and four reads. If the floor keeps shortcutting reads on the worker thread while the real item answers on the main loop, the two numbers describe different designs. BusThread and BusSignals are probably on their way out as well, so the floor should not depend on them.

I'll register a real object at kPath with a small introspection node for org.kde.StatusNotifierItem. The node declares IconPixmap as "a(iiay)", ToolTip as "(sa(iiay)ss)", and the NewIcon and NewToolTip signals. The vtable provides only a get-property handler, OnProperty. It returns a new reference to pixmap_ or toolTip_, because GDBus takes ownership of what the handler returns. Keeping the filter and merely moving it would still bypass GDBus's own Properties handling. The point of the floor is to do what a plain GDBus item does: GDBus checks the interface and property name against the introspection data, wraps the value and replies. Because only two properties are declared, the handler's "not IconPixmap means ToolTip" choice covers every call it can receive. The node info is parsed once and kept for the life of the process. The vtable is static so its address stays valid.

I'll register the object before RequestName, so the object is already in place when the name appears and the host may read. The constructor sinks the values it is given and keeps them unwrapped; the destructor unrefs them. In teardown, unregistration has to come before closing the connection, and only if registration succeeded, so I guard on registration_ not being 0. If the connection fails to open, the constructor returns early and nothing is registered.

The handler runs in the thread-default main context of the thread that registered the object, which in the benchmark is the main thread. The benchmark's wait for the host's reads therefore has to keep that context turning, or the reads will not be answered; I need to check that it does. Changed() loses its BusSignals parameter and always emits both signals directly. The header needs matching edits: drop Sending, Answers, filter_ and thread_, and add pixmap_, toolTip_, registration_ and the static OnProperty. The benchmark's call sites and its opening comment must describe the new arrangement, with the floor run in turns on the same bus.

A test should pin down four things. A Get of IconPixmap and a Get of ToolTip on kPath return exactly the values passed to the constructor. A Get of an undeclared property comes back as an error and is not quietly answered with the tooltip. Changed() emits NewIcon and then NewToolTip on kPath with kInterface. Destroying an item whose connection failed to open does not touch a registration.